The file check, audio-file mode and the capture's inputs each decide for themselves whether a file's header can be measured, and they disagree. Audio-file mode accepts a file with no frames. A NaN or infinite sample is caught only by the file check's measuring loop. A file should be accepted or refused the same way, for the same reasons, wherever it is opened. Each place may keep its own wording for the refusal.

Today `measure` checks the header inline. It refuses on fewer than one channel, on more than `LoudnessMeterState::maxChannels`, and on `frames <= 0` or a rate outside 8000–384000 or not whole, then on `cutShort`, then on `structureFault`. The audio-file reader has its own sequence built on its own `maxChannels` and rate constants. That sequence never refuses zero frames, because its test is only `cutShort || frames < 0`. Non-finite samples are caught in `measure` only because `accumulateBlock`'s sum goes non-finite. Whether the reader's path catches them at all still needs a look.

I'll make the decoder header own the limits (8000, 384000, 64 channels) and a `judgeHeader` function that returns the first fault from an enum. The enum lets each caller map faults to its own messages. The file check keeps its combined "Empty audio or unsupported sample rate" text, and the reader gains "The file holds no audio." I still need to check that 64 matches `LoudnessMeterState::maxChannels`, since the file check's limit moves to the shared constant. For samples, `read` becomes non-virtual and calls a protected virtual `decode`, then rejects the block with `nonFiniteSample`. Every decoder, including the reader's Ogg and AIFF ones, therefore gets the check without repeating it. The float check in `measure` then goes away. A NaN rate fails the range comparison and lands on `sampleRate`. `frames == 0` is judged before `cutShort`, and negative frames still count as cut short.

Tests should cover these cases:
- a zero-frame WAV refused in audio-file mode;
- a NaN sample refused through `read` in both paths;
- 65 channels refused;
- a fractional rate refused;
- a file with two faults reporting the first one in the enum's order.